On Windows, the early write-back of the temporary output file while it is still being written only happens on Windows 8 and later. On Windows 7 and under Wine, where the no-sync flush is missing, the write-back gives up, so all the data is left for the commit's flush. That flush then waits a long time at the end. The file's data should be put on the disk during writing on those systems too, using the full flush there, so the commit finishes quickly everywhere.

Today HandleTarget::StartWriteBack looks up NtFlushBuffersFileEx once in a function-local static. If the lookup fails, it returns false. The header comment suggests the caller then stops asking this file for write-back. So on Windows 7 and Wine the temporary file gets no write-back at all. The only other system call available there is FlushFileBuffers. It also flushes the disk's own cache each time, which costs more, but it still moves the cached data out early, so the commit's flush has little left to do. That trade looks worth it, and I want it used when the no-sync flush is absent.

I don't want to put the choice inline in HandleTarget, because then nothing could test it without real system calls. The file already splits PlaceFile behind CommitCalls, so I follow the same pattern. A small WriteBackCalls interface offers three calls: whether the no-sync flush exists, the no-sync flush, and the full flush. A portable WriteBack function picks between them. SystemWriteBack implements the interface over the handle and keeps the cached lookup as a static, so the search runs once per process as before. StartWriteBack just builds SystemWriteBack and calls WriteBack. While I'm in Write, I switch the raw reinterpret_cast to FromHandle, which probably does the same conversion. That still needs a check.

On edge cases: each flush waits until it is done, and the system's flushes cover the whole file rather than the range, as before, so the offsets stay ignored. If the chosen flush fails, WriteBack returns false and the file is not asked again. It never falls back to the other flush, so there is exactly one call per write-back. The test should pin down that, for each combination of having the no-sync flush and the flush working, exactly one call of the expected kind is made and its result is returned.